The texts shown above the statistics list (the heading with the number of training sessions, the user's name, and the date range) have no test coverage. A test is wanted that fixes their exact wording, line breaks and date formatting, including the case of a single run, so that later changes cannot silently alter what users see.

The statistics list tests so far cover the list rows, for example a million-row case, and the switches taken from the options. Nothing covers the header texts. These are the heading "Statistiken über N Trainingseinheiten", the name block built from the user identifier, and the period "Zeitraum:" with a start and an end date. Those strings have a fixed format with "\r\n" breaks and German dates, and an unnoticed change would break the visible header. I plan to test them through the functions that produce them. Probably the functions only exist once this change exposes them, so that needs a look.

The test builds results with the existing laufSetzen helper. First comes a single run, where the period repeats the same date, 15.01.2024, on both sides. That single-run case is worth keeping because the code might otherwise drop the end date. Then I add runs 2 and 3 and check that the count reads 3 and the end date moves to 17.01.2024. This depends on laufSetzen giving run n the date 14+n January, which I have to confirm. The name check expects "Anna Über" for Kennung, so it also covers a non-ASCII character in the name.